The file-mode and text-stream test fixtures force LC_ALL to C.UTF-8 in setup, then unset it in teardown. Whatever LC_ALL the developer or CI runner set before the test is lost for every later test in the same process. Teardown should restore the earlier value, or leave the variable unset only if it was unset before.

Right now FileModeTest::SetUp creates a temp folder and calls setenv("LC_ALL", "C.UTF-8", 1). TearDown removes the folder and calls unsetenv("LC_ALL") with no conditions. If the runner started with LC_ALL set, for example to exercise encoding paths under another locale, the first fixture to tear down wipes that value. Tests that run after it then see a different environment from the one the runner chose, and the result depends on test order. I'll read getenv("LC_ALL") before overwriting it and keep it in a fixture member as an optional string, so "unset" and "set to empty" stay distinct. I copy the value because the pointer from getenv may not stay valid after setenv. TearDown restores the saved value with setenv when one exists and calls unsetenv otherwise.

TextFileStreamTest has the same setup and teardown and needs the identical fix. Copying the few lines into each fixture is simpler than adding a shared helper for two fixtures. Other fixtures that touch LC_ALL probably deserve a look too. A test should pin down that LC_ALL returns to its previous value when it was set, including an empty string, and stays absent when it started absent.